The benchmarks compare this version's catalog writes only against themselves. There is no measure of what an older korvid (1.0.1) still does to the same catalog. That version may be open in another process at the same time, filing takes or indexing a folder. It writes with its own schema and plain INSERT OR REPLACE, 100 rows per transaction, and it runs none of the text-index merge steps that the current version adds to its own writes. I want benchmarks that reproduce those older write patterns: indexing a folder of WAVs and filing a single take. Then the cost and lock behaviour of mixed-version use can be measured and not guessed at.

Today the benchmark support file can open a catalog folder raw and execute SQL on it, and it reports catalog size after a checkpoint. Every benchmark that writes rows goes through this version's code. The catalog now splits text-index merging into small explicit steps after each write, and it uses a busy handler that polls every millisecond instead of sqlite's own backoff. Writers that run no merge steps are what the crisismerge setting is kept for. So I need a writer that behaves like 1.0.1 to see what such a writer pays and what it does to the shared file.

I'll add two helpers in benchmark_support, declared in the header next to catalogBytes. upsertAsOlderVersion files one take and returns the sqlite error text, or "cannot open". indexAsOlderVersion walks the folder's *.wav files, reads each sidecar with readSampleMetadata, and returns the row count, or -1 on failure. Both open their own connection through openAsOlderVersion. That function sets sqlite3_busy_timeout to SampleCatalog::busyTimeoutMs, as the old version relied on plain busy timeout, and then runs olderSchemaSql. I'm assuming olderSchemaSql already exists in this file, as the older grid-catalog builder probably uses it; I need to check that. If the schema fails, it returns a null handle with sqlite3_close as deleter, so the caller can test for nullptr. One prepared INSERT OR REPLACE on samples(path,title,kind,parent,created,seconds,sources) serves every row. The replaceRow helper binds the five texts as columns 1–5, seconds as 6 and sources as 7, and it checks for SQLITE_DONE.

The batching has to match 100 rows per transaction exactly. BEGIN IMMEDIATE runs when rows % 100 == 0 before a row, and COMMIT runs after the counter reaches a multiple of 100. At the end, a trailing COMMIT is needed only if the last batch is partial. If the count is an exact multiple, including zero files, there is no open transaction, so I return rows directly. Sources are serialised with juce::JSON::toString (…, true, 15), the same way the other benchmark code does it. That keeps the stored text comparable.

I'm not driving these through SampleCatalog with some compatibility flag. The point is to exercise what an old binary does with no knowledge of merge scheduling or the new busy handler. Raw SQL against the older schema is the faithful reproduction. Alongside this, the benchmark file gets BM_IndexExistingWavsAsOlderVersion, which must see exactly indexedFiles rows, plus an older/newer pair for filing single takes. In the existing raw-write benchmark, the current-version path wraps each row in BEGIN IMMEDIATE plus a merge step of 16 pages, so the two sides are compared fairly.

The main check for the index benchmark is that its return value equals the WAV count; anything else should make it skip with an error. For a single upsert, the check is that it returns an empty string on a catalog built by the older grid builder. I should also confirm that catalog.cpp still opens a folder after these helpers have written it. In that case hasTextIndex decides whether to create the text index or to schedule merges.